The fuzz target for batch input covers CSV tables, row templates and subtitles, but not JSON or JSON Lines data tables, or the batch manifest that --resume and manifest merge read. Malformed input in those paths can crash or hang unnoticed. Fuzz them too.

The fuzzer feeds one text to several parsers, each wrapped in Refused so that a thrown refusal counts as a clean outcome. CSV already gets parsed, templated and named per row. JSON rows and manifests take user-written or crash-truncated files as well, yet the fuzzer never reaches them. I'll add one Refused block per path. For data tables I use both "fuzz.json" and "fuzz.jsonl" as names, since ParseDataTable probably picks the format from the extension. For each row I call RowValues, so that per-row conversion runs and not only the top-level parse. For the manifest I parse as "fuzz.jsonl" and push each entry back through ManifestLine, which checks that whatever the parser accepts can also be written out again.

This needs the data_table and manifest headers. Fuzzing will likely hit odd numbers in fields such as row. The manifest test now checks that the error for a fractional negative row contains "row is -1.5, not a whole number". This probably goes with a parser fix that rejects such values instead of converting them.